The correctly rounded sine, cosine, tangent and arc tangent now live in their own maths library, and a platform variant provides the same functions on the system's maths library. The gear-digits comparison tool still gets its platform values by compiling the gear calculation a second time inside the bench into a separate namespace, which no longer fits: one program cannot hold both versions of the same maths functions. The tool should still compare the correctly rounded gear values with the platform's for the same random gears, and report the same counts as before.

Today gear_digits_change includes bench/gear_values.h and bench/platform_gear_values.h. The bench build compiles gear_values.cpp twice, once in involute::calc on the exact functions and once in involute::calc_platform on the platform's library, so main can call calc::gearValues and calc_platform::gearValues on the same gear in one loop. It also has its own randomGear: half plausible helical gears, half from wider ranges, drawn from an mt19937_64 seeded with 2024. The tip diameter lies outside the reference circle and the start diameter between the base and reference circles.

That trick relied on the maths functions sitting inside calc, reachable under two names. Now the functions belong to involute::maths: the gear calculation pulls in exactAtan, exactCos, exactSin and exactTan with using declarations, and the platform variant is a library, involute::maths_platform, that supplies the same symbols. Both libraries in one executable would define the same functions twice, so a single process cannot compute both sides any more. Renaming the namespace under a macro again would undo the point of the separate library.

So the platform side becomes its own program, platform_gear_values: the gear calculation linked with involute::maths_platform. This tool runs it with popen, passing the gear count, and reads its output. The build hands over the program's path as INVOLUTE_PLATFORM_GEAR_VALUES, used both in the command and in error messages. Each gear arrives as one line of nine fields; a field of "-" means the calculation stopped there, and anything else is parsed with strtod. I read fields with fscanf into a 64-byte buffer, so at most 63 characters per field, which is ample for a printed double. I reset each optional first so an empty value stays empty.

Both processes must draw exactly the same gears in the same order, or the comparison is meaningless. That is why the local randomGear moves into a shared random_gears.h as calc::randomGear, with the seed as calc::kRandomGearSeed, and both programs alternate plausible and wide gears by i % 2 == 0. Keeping two copies of the generator in sync by hand would drift. gear_values.h also moves out of bench into the shared location, and its comment loses the note about double compilation. GearInputs::get and computeGearFromTexts appear to have no callers any more, so they can go while I am in the calculation.

Failure handling needs care. If popen fails I report it with perror and exit 1. If the child runs out of lines before the loop ends, I say after how many gears it stopped, close the pipe and exit 1 instead of comparing against stale values. After the loop, a nonzero pclose status means the child failed even if its output looked complete, so that is also an error. Extra output past the last gear is ignored, since I only read as many gears as I asked for.

A test should pin down that both programs produce the same gear sequence for a given seed and count, and that platform_gear_values prints exactly nine fields per gear with "-" for empty results. With the same gear count, the totals (changed, closer, farther or equal, gears changed) should probably match what the single-process version reported, given the same seed. A short child output must make the tool fail, not print counts.